Each benchmark binary loads the readability corpus with its own copy of the same code, and the copies have drifted apart. They filter folders differently, sort at different points and handle I/O errors differently. One also repeats the "page closest to 100 KB" selection. The benchmarks should all read one corpus loader and use one definition of the typical page, so that their results cover the same inputs and stay comparable.

Today this file's Corpus() walks ORBISK_SHARED_DATA/readability with an error_code-tolerant directory_iterator and keeps only directories. It sorts them, reads each source.html and skips folders it cannot open. It parses each page into a Document and drops pages that fail to parse. TypicalPage() then picks the page whose html size is nearest 100 * 1024 with min_element. The other benchmark files carry near-identical loaders. One checks for source.html with exists() and a non-error_code iterator, and the other sorts pages by name after reading. Each has its own idea of which pages count, so the benchmarks can quietly measure different sets.

I want one shared corpus module that every benchmark calls: ReadabilityCorpus() returns name/html pairs, and TypicalCorpusPage() returns the canonical ~100 KB page. This file still needs parsed Documents, so I keep its Page struct and cache and build them from the shared pages. Parse failures are still skipped here. Because of that, TypicalPage() cannot just recompute min_element over the parsed subset: the result could differ from the shared choice. So I look up the shared typical page by name with find_if. The catch is that if that page ever fails to parse, find_if returns end and the dereference is undefined. It is worth at least an assertion, and I should check that the shared page is known to parse.

The other benchmark files become thin aliases over the shared functions. A useful test: the shared corpus comes back sorted by name, and the typical page exists in this file's parsed corpus.